Crease readings, meaning face values that measure a sharp corner rather than a wall, are kept inside thin areas today. Only areas made of such faces alone are dropped. They should be kept out of every area instead. The console summary and JSON report should count them as faces and patches of crease readings, not as a per-area figure.

Today a crease-reading face can still belong to a ThinArea. It is counted in the area's creaseFaces and does not set the area's thinnest or median values. creaseAreas counts only areas made of crease readings alone. That leaves each thin area in the JSON carrying a "crease_faces" entry, and the summary line says "N crease readings, M faces, dropped". Per the header's new wording, crease readings now belong to no area. ThinAreasResult::creaseFaces counts the faces, and creaseAreas counts their edge-connected patches. So the per-area crease_faces field no longer exists and must go from this file's per-area JSON and from the other report's thin-area entry.

In this file I reword the summary so creaseAreas reads as "patches of crease readings", followed by the face count. I also drop "crease_faces" from each area's JSON object. The other summary reads "crease_faces" instead of "crease_areas" from the thickness JSON. So I still need to check that the top-level report here writes that key. A test should confirm that no area lists a crease face, and that the patch and face counts match the summary text.